The material cards for account 105 are sorted only by item name. Items that share a name, or one item that sits on more than one account, can come out in a different order from one run to the next. The card list and its printout should appear in the same order every time.

MatCardItemsSql gathers the distinct items posted to or from 105 on both the debit and the kredit side up to the period end. It left-joins spr_stovan_mat and spr_ei and orders only by spr_stovan_mat.name. Two rows can tie on that name: different items with the same name, or one sb under several accounts. Rows whose item has no match in spr_stovan_mat have a null name, so they tie with each other too. For tied rows the database is free to return any order, and that order can also differ between dialects. So the list on screen and the printed cards can disagree.

I'll keep name as the primary key, because people expect the cards by name. Then I'll break ties by sb and then by the sch column, which gives a total order for each distinct row. Sorting by sb alone would not be enough, because the same item can appear under several accounts. The header comment should say this order. A test should feed rows with the same name and the same item on two accounts, and check that the order is fixed by sb and sch.